The project's own types are named in snake_case, like asset_file, font_use, sound_file, quiet_stderr, wav_sound and file_bytes. Allegro's types and our functions and variables use different conventions, so the code is hard to read at a glance: a declaration such as "sound_file sound" or "file_bytes bytes" doesn't show which word is the type. I want every type the project defines to be spelled in PascalCase, with functions and variables left in snake_case. The game must behave exactly as it does now.

The game's startup file defines several small types of its own. One describes an asset file read at start: a name plus the bytes. Another ties a font to its file, a pixel height and the global font pointer it fills. A third pairs a sound's asset file with its sample pointer and the parsed WAV header. There is also a class that points stderr at /dev/null while audio starts and restores it afterwards. All of these are lower_snake_case, as are the shared types from the file helpers (file_bytes) and the WAV reader (wav_sound). Because functions and variables use the same style, a line like "sound_file &sound : sound_files" shows nothing about which word is the type and which is the object.

The simplest rule that splits the two is PascalCase for every type the project defines and snake_case for everything else. So asset_file becomes AssetFile, font_use becomes FontUse, sound_file becomes SoundFile, quiet_stderr becomes QuietStderr, wav_sound becomes WavSound and file_bytes becomes FileBytes. I could have added a _t suffix, which the code might seem to invite. But _t names belong to POSIX, and they would still look like variables next to Allegro's all-caps types. I considered renaming only the local types in this file and leaving the shared ones. That would leave the convention half applied, and the shared ones are exactly the ones that show up in signatures across files.

This is a pure rename, so no behaviour may change. The data tables keep their entries as they are: the three font uses at heights 22, 16 and 10, and the three sounds s3, s5 and s7. The order of release in release_resources, the stderr redirection and the memfile opening also stay the same. In QuietStderr the constructor, destructor and the deleted copy constructor and copy assignment all have to follow the class name. The member saved_ and the local null keep their names, because they are variables.

The shared names need changes elsewhere. The WAV header declares WavSound, read_wav and sample_length_problem. Its source file uses WavSound for the returned object. The font glyph checker takes a const FileBytes reference. The file reading helpers use the new name in read_whole, read_asset_file, bytes_at, sheet_file_problem and font_file_problem, and in the FileBytes().swap idiom that frees memory on failure. The alias itself is probably declared in a header that file_kinds.h pulls in, and that declaration needs to be renamed too. I still need to grep the whole tree for the old spellings, including any test code and comments, so that no stale reference survives. The forget helper here also uses the swap idiom, so it needs the new alias.

There are a few traps. The variable names sound_files and font_uses are plural forms of the old type names, but they are variables and must stay as they are. The same goes for sheet_file, arial_file and verdanab_file. A blind search-and-replace of "sound_file" would break sound_files, so I'll rename by whole identifier. The aligned initializer list in check_files shifts by one column, so clang-format will re-indent its continuation line. After that, the build is what really checks that nothing was missed.

For testing, a full build with warnings enabled is the main check, since a missed rename fails to compile. The existing checks on assets should still give the same messages. A damaged WAV should still report "is not a WAV sound", and a truncated sample should still report "is damaged: it cannot be read whole". A run with the real assets should start with sound and all three fonts, and one with audio unavailable should still play silently with stderr restored afterwards.